Installing a printer driver again over one that is already installed replaces its files, but the printers that use that driver are never told. Windows lets the new driver's user-interface module bring each such printer up to date, and drivers that keep per-printer settings rely on that. When the driver is replaced, each of its printers should get this upgrade call, with the old driver's directory. A printer whose upgrade fails must not stop the other printers or the installation.

This file already runs RunPrinterEvent. It loads the printer's configuration module with LoadLibraryW, looks up DrvPrinterEvent, handles the revert token thread-locals around the call, then frees the module. The driver-replacement path needs something similar. It loads the new driver's config file, finds DrvUpgradePrinter, and calls it at level 1 with a DRIVER_UPGRADE_INFO_1W that holds the printer name and the old driver's directory. That structure comes from winddiui.h, so I include it. The fields are non-const LPWSTR, so I copy the strings into locals and pass their data(). An empty config file means there is nothing to call, so I return TRUE. A module that cannot be loaded gives FALSE, as RunPrinterEvent does. A module with no DrvUpgradePrinter export has nothing to upgrade, so that counts as TRUE. I don't know yet whether the impersonation juggling is needed here; that is worth a check against how the caller runs.

The caller probably sits in the driver-add code and walks every printer on the replaced driver. It should ignore a FALSE result so that other printers still get upgraded. The declaration goes in the shared header next to RunPrinterEvent. A test should check that the call reaches only that driver's printers, at level 1, with the old directory. It should also check that a refused upgrade on one printer still upgrades the rest and installs the driver, and that a caller without admin rights triggers no upgrades.